Every thread that a TaskQueue or SerialQueue starts is named after the queue's label, and Linux keeps only 15 characters of a thread name. A long reverse-DNS label such as "com.example.a.long.reverse.dns.label" therefore shows up in a debugger as "com.example.a.l", so queues that share a prefix cannot be told apart. Callers should be able to give a queue a short thread name of their own while keeping its full label. Queues given no thread name should keep today's behaviour.

Today TaskQueue::State::serve builds each thread's name from `label`, adding "-<index>" when threadCount is above one, and truncates it to 15 characters before calling pthread_setname_np. The label also identifies the queue elsewhere, so I don't want to shorten labels. The cleaner fix is a separate, optional thread name. I'll add a `threadName` parameter, empty by default, to the TaskQueue constructor and store it in State as a const string. When it is empty it falls back to the label. In the State constructor the fallback has to read `this->label`, because the `label` parameter has already been moved into the member by that point. serve then uses threadName where it used label, keeping the pool suffix and the 15-character cut. SerialQueue forwards the same optional argument, and both headers document it.

Existing callers keep working through the default argument, and threads on queues that get no name are named exactly as before. A test should check three cases. A one-thread queue with a long label and a short name reports that short name. A two-thread pool reports "pool-0" and "pool-1". A long label with no name comes out truncated to "com.example.a.l". Reading the names means calling pthread_getname_np from tasks that are all held until each thread has one, so that every thread gets sampled.